The network code is being reorganised. The server and client move under a transport layer, and the station's network side is now built with a role. Connection and disconnection counts no longer live in the game state. This fuzz harness for a started table still includes the old server header, sets a connection count and constructs the old server type. It has to build and feed input the way the program now does.

Right now the harness seats one player through fuzz::sentar and sets e.numConexiones to 2. It scripts the deal and the objective, calls empezarPartidaRed, and treats the set-up as broken if e.aceptando is still true or Valor[49] is empty. Then it hands the state to fuzz::reponer<Servidor> and feeds bytes in as if they came from connection 1. Neither numConexiones nor aceptando is in Estado any more; the other harness code now asks clientesSentados and admiteNuevos instead. The server is also no longer a standalone object. So I set numJugadores to 3 directly after starting, because no connection sits in seats 2 and 3 here, and I keep only the Valor[49] check.

For the same reason the reponer call now takes RedPartida::Rol::Servidor, and the input goes to seat 2 rather than 1. That follows the seat-based numbering that asientos and servidorEn use now. The fuzz helpers (reponer, recibir) probably need the matching signature, and I still need to check that. A test should show that the set-up no longer hits fuzz::roto and that input reaches a seated client.